When an MDI form is closed with unsaved work, its opener already becomes active before the form writes that work. A failed write then asks the user about discarding from a window that is no longer in view. The form should write, and ask, while it is still the active window. A refused close should leave the form open, and it should ask again on the next close.

Today each form does its closing work inside its own closeEvent. frmVolume writes the station, frmPressure_Load closes the operation form and writes the list, and OperationForm closes its die windows and stores its inputs. ChildFrame::closeEvent hands activation back to the opener first, and the form's closeEvent probably runs only after that. So the discard question appears over the wrong window. Also, frmVolume closes frmFloat even when the close is then refused.

I will split the "may I close" part out of closeEvent into a virtual query that forms override. The frame asks that query before it touches focus. The answer must be cached for the close under way, so that the form's own closeEvent does not write or ask a second time. It must also be cleared once used, so a window that stays open asks again next time. A close that reaches the form without its frame asks in FormBase::closeEvent.

Subclasses that do extra closing work, such as frmVolume and OperationForm, ask first and only then do that work. frmFloat is now closed only after the close is agreed. Tests should pin down three things. The question appears while the form is still active. A declined discard keeps the form open with its edits. A second close asks again. Each agreed close writes only once.

The write helpers move to WriteFailure::ofWrite alongside this change. Whether those helpers behave the same as before still needs a look.